Some statements print money column titles as two words, such as "Debit Amt" and "Credit Amt". The header finder splits these, and the tail word "Amt" is in no title list. It then either counts as a column of its own or ends the header early, so the credit and balance columns to its right are lost. The tail should join the title before it, and the columns after it should still be found. A genuinely unknown title that stands in its own column should still end the header.

When the header finder walks a row of titles, a word that matches no title list probably counts as the end of the header. Usually that is right: "Notes" standing apart between Withdrawals and Balance should stop the header after Withdrawals. But "Debit Amt" gets split into "Debit" and "Amt". So "Amt" is read as an unknown title, and "Credit" and "Balance" are never reached. I don't want to add "Amt" to a title list, because that only fixes one abbreviation. I plan a predicate, IsTitleTail, that accepts a word as the rest of a title on a few conditions. It must be letters only, sit on the same line less than 2 units from the title's Top, and start to the right of the title's Left. The gap from the title's Right must be less than the title's Height, so roughly one blank. The title before it must match a known header word exactly. The word itself must match no header, header-start, section-stop or date-fragment list. Where the header is assembled, I'll fold such a tail into the title so the title's Right spans both words.

Tests should pin down two things. The debit and credit pair should come out as MONEY OUT and MONEY IN, with Balance after them. The money-out element's Right should reach the end of its "Amt" (1073), and ifirst should be 5. "Notes" placed far from Withdrawals must still end the titles after Withdrawals. The gap limit is what separates these two cases.